When a TIFF is rewritten and one of its data blocks (a strip or tile) runs past the end of a cut file, the whole offsets tag is dropped today. That throws away every block of the page, including the strips that lie wholly inside the file. A truncated TIFF that other readers still partly open ends up with no image data once it is rewritten. The rewrite should keep as much of each block as the file really holds. Its byte counts should say how much was kept, so the rewritten file shows what a reader of the old file could still find.

Today ReadDataBlocks walks each offsets/byte-count pair. For every element it asks Has(at, len) and Take(len). If any block does not lie fully inside the file, ok goes false and the offsets tag is erased from the list. The result is all or nothing: one strip cut by truncation loses the whole image. That is worse than what a plain reader of the original does, since it decodes the strips before the cut and fills the rest.

My plan is to clamp each block to the file. The kept length is the smaller of len and what remains after at, and it is zero when at lies at or beyond the end. I still pass that kept amount through Take, so the overall allowance check remains and can still fail the tag. When kept is less than len, I lower that element of the byte-count tag so the rewritten tag agrees with the bytes it carries. A separate SetCount helper writes element i at the tag's own width: 1, 2 or 4 bytes, in the handler's byte order. It writes either inline or into the tag's block, depending on ValueSize. Since the new value is never larger than the old one, it always fits the existing type, so I don't need to widen the tag. A tag with missing or short byte counts is still dropped, because that case has no length to clamp. A block starting past the end becomes an empty block with a count of zero, and I clamp the iterator positions so begin and end stay valid.

A test should cut a multi-strip TIFF partway through a strip and rewrite it. It should check that the strips before the cut come back unchanged, that the cut strip's count equals the bytes that remain, and that later strips have a count of zero. It should also check that a file with no byte-count tag still loses its offsets tag.